The row kernels read and write plain arrays of double through vector lane types. That only works if the compiler treats those accesses as aliasing the doubles, and that is not guaranteed. Under strict-aliasing optimisation, lane loads and stores could be reordered past scalar accesses to the same rows. We need the lane access to be correct by construction, not by assumption.

Lanes2, Lanes4 and Lanes8 are GCC vector typedefs of double, marked aligned(8) so they can sit at any double's alignment inside a row. The comment justifies reading and writing double arrays through them by saying that vectors alias their element type. Nothing in the declarations enforces that, though. If the optimiser gives the vector type its own alias set, a scalar store to a row element and a later lane load of the same memory can be treated as independent. The result is stale values, and only at higher optimisation levels.

Adding may_alias to each typedef makes every lane access alias anything, which is exactly what in-place use over double storage needs. I prefer that to routing every access through memcpy or a union, because the kernels keep using the lane types directly and LanesOf<W> stays unchanged. The comment should describe the real contract. The <algorithm> include looks unused here and can probably go, but I still need to confirm that nothing in the file depends on it. A test should mix scalar writes with lane reads and writes of the same row, at offsets that are not vector-aligned, for each W, built with optimisation on. It should check that every value round-trips.